Scanning thousands of sound files is slower than it should be, and upper-casing each file name is part of that cost. Almost all names are plain ASCII. Upper-casing them should be cheaper, and every name must still come out exactly as it does today.

Today NativeName::ToUpper walks the name in segments, tracking a start index. It probably steps around bytes that EscapedByte recognises and upper-cases the text between them with Qt's Unicode-aware machinery. SelectFile calls it once per file. For an ASCII name, that means a full Unicode case mapping, plus segment bookkeeping, just to turn a–z into A–Z.

I will add an early check: if every QChar is below 0x80, I fill a QString of the same size with std::transform, mapping a–z to A–Z and leaving every other character unchanged. This gives the same result as a Unicode upper-case for ASCII, because no ASCII letter changes length or maps outside ASCII. Any other name falls through to the existing loop, unchanged. I chose this over caching or reworking the segment loop because it keeps the exact behaviour on the rare path. One point still needs a look: whether an escaped byte can ever be spelled with ASCII characters. If it can, the existing loop might treat it differently from the fast path. Tests should cover an empty name, a mixed-case ASCII name compared against the existing loop's result, digits and punctuation left alone, and a name with one non-ASCII character still taking the full path.